The game entry wizard opens even when no team data file is open, which leads nowhere useful; it should instead tell the user to create or open a file first. Pressing Esc in the wizard should close it, but if the user has already entered something, it should first ask before discarding that input.

The game-info module currently offers checks for page 1 (check_game_info) and builds the event fields, but it has nothing for opening or leaving the wizard. The main window builds the wizard unconditionally, and the wizard has no Esc handling that weighs what was typed. I want these decisions as plain functions here so they can be tested without widgets. check_team_file_open returns an input error when store.data_file_path is empty and nothing otherwise. The message tells the user to pick a file with 新規作成 or 開く. The caller in the main window then shows the refusal and returns.

For Esc, "something entered" means page 1 differs from how it opened, or the user has already moved past page 1. Comparing with a snapshot is simpler and more honest than tracking every widget's change signal. The opened values may already be prefilled, such as a date or a recorder, and must not count. That requires an equality on GameInfo across all seven fields. The wizard will store the snapshot and a went-past flag. The question text lives here too. Tests should pin down that unchanged equals not started, and that a single changed field or having gone past page 1 each count. They should also cover the refusal title with no file and nullopt once a path is set.